With BodyOnlyForSuccess set, an error answer such as 429 or 503 can still keep the caller waiting when the server sends its headers and then holds back the body, whether announced by Content-Length or chunked. The caller only wants the status in that case, yet ends up waiting on a body it will discard, possibly until the request timeout. The client should decide from the status line alone and return at once with the status and an empty body. Success answers, including 2xx codes other than 200, must still carry their full body.

BodyOnlyForSuccess is meant to keep the body only for success statuses. What still needs a look is the point where the client makes that decision. If it makes it after the transfer, or only once the body has been drained, then a server that sends "429 Too Many Requests" with "Content-Length: 1000" and then goes silent will hold the call until the timeout. The same holds for a 503 with chunked encoding and no chunk. The right moment is when the headers are parsed: for a non-success status, stop reading and end the transfer there, with StatusText filled and Body empty.

I want the cut to come from the status itself, not from a shorter timeout or a size cap on error bodies. A timeout would still cost seconds and would report a failure instead of the answer. A size cap does not help when no bytes arrive at all. I also have to make sure that stopping the transfer on purpose is not reported as an error, and that the success test covers the whole 2xx range, so that a 203 "Non-Authoritative Information" still returns its body "kept".

The test uses raw socket servers that read the request head, write only a status line and headers, and then sleep until they are told to stop. It checks three rows with a 20s Timeout and requires each call to return within 2s. For 429 and 503 it expects the exact StatusText and an empty Body. For the ordinary server route answering 203 it expects the full body. The socket server helpers, readRequestHead and writeAll, still need checking in the testing support code.